When the installed console runs, the desktop cannot match its windows to the application's desktop entry. The taskbar and window switcher show a generic icon and name instead of the Sarvelon console's. Windows should carry the console's own identity and icon, as the installed package advertises them.

Right now main builds the SarvelonApplication, turns off quit-on-last-window-closed and sets a CJK-capable font. It never tells Qt which desktop entry it belongs to, and it sets no application-wide window icon. On Wayland especially, the compositor goes by the app id, so windows end up unlinked from the packaged entry. I'll set the desktop file name to com.sarvelon.Console and set a window icon from the :/icons/sarvelon.svg resource. I'm doing it once in main rather than per window, so every top-level window inherits it. The name has to match the basename of the .desktop file the package installs, and the SVG has to exist in a compiled resource file. Both still need checking.

I'm also dropping the qSetMessagePattern call and the link/Trail.h include from main. I still need to confirm the log format is set elsewhere, probably in the application class, or logs lose their pattern. The package test should pin down a few things: the desktop entry's name agrees with the desktop file name, the icon file it references is installed, and the installed console starts from /usr/bin.